The headers AppState, Logging and Prompter sit under "app/", and LeadingNumber sits under "store/" even though it has nothing to do with storage. These homes are misleading. Put the shared basics under "base/" and the small helpers under "util/", so that each directory matches what its contents do.

This file handles the group tree: node clicks, keys, the pop-up menu and the tree procedures. Today it includes AppState, Logging and Prompter from "app/" and LeadingNumber from "store/". LeadingNumber is a small number-parsing helper, probably built on charconv and cmath. Keeping it in the persistence directory is misleading, and so is putting app-wide basics like the prompter in "app/". The wanted layout gives the foundation headers a "base/" directory and the pure helpers a "util/" directory, which matches how TrimBlanks and Paths are being moved.

The change here is only a path change. This file's includes switch to "base/AppState.h", "base/Logging.h", "base/Prompter.h" and "util/LeadingNumber.h", and nothing in the tree code itself changes. I can't keep forwarding headers at the old paths without defeating the point of the move. So every includer has to change in one pass: the note-list, commands, window, notebook-lifecycle, editor, legacy-open, dialog and test sources, the NumberText code, and the LeadingNumber source file itself. I also need to update the build file lists and any include directories. A clean full build, followed by the existing tests, is the check that nothing still reaches an old path.